The HTTP server's registration tokens (the ID and the value shown in the picture) read the wall clock directly inside the server. Expiry therefore cannot be tested without waiting out the real validity period, and the issue, lookup and single-use rules are spread across three request handlers. I want the token rules in one place, and I want the clock to be something a test can supply when it constructs the HTTP server. Production behaviour should stay the same: same validity period, a token is used up by a registration attempt, and an empty or wrong value is rejected.

Today the server handles tokens in three handlers. `Token` builds a 16-character hex ID and a 5-digit value from `m_los`. It stores them with `m_magazyn.ZapiszToken` and an expiry of `Teraz() + MinutWaznosciTokenu * 60`, where `Teraz` wraps `std::time(nullptr)`. `ObrazekTokenu` asks `m_magazyn.WartoscTokenu` with the current time. `Rejestracja` calls `ZuzyjToken` and then compares the stored value with the typed one. It also rejects an empty entry. Every path reads the real clock, so a test cannot move time forward to check that an expired token gives 404 or `bad_tokenval`.

I will move this into a small token component that the server owns. It is built from the store and a clock function, and it offers three operations: issue, read a value, and use up against the typed value. The server constructor takes the clock as a new last parameter. It defaults to the system clock, so existing callers compile unchanged and keep the same behaviour. Tests pass a controllable clock. I could instead inject the clock into the server alone and keep the token code inline. That would still leave the validity constant and the single-use comparison split between handlers, so I prefer the separate component. That component can also be tested on its own, against a store. The validity constant leaves the server header and probably moves with the logic, and `Teraz` and `<ctime>` are no longer needed in the server file. Since I declare `m_tokeny` before `m_los`, the initializer order matches the declaration order. `m_los` stays, because the picture generator still uses it.

The consume step has one detail I must keep. The old code rejected the attempt if the token was missing, if the value differed, or if the typed value was empty. It used up the stored token before comparing, so a wrong guess still burns the token. The new consume call has to keep both rules. If it compared first, a wrong guess would leave the token live for another try. If it dropped the empty check, an empty entry might match. The generated ID and value lengths should also stay as they are, 16 hex characters and 5 digits.

Tests should use a fake clock to pin these down. A token can be read just before its validity ends and not after. Once expired, it gives 404 from the picture endpoint and `bad_tokenval` from registration. A correct value works exactly once. A wrong value consumes the token, so a second attempt with the right value fails. An empty typed value is always rejected.